On narrow screens such as a phone, tab bar titles do not fit inside their tabs, because every tab's title is drawn at the button's default size. Titles should shrink just enough for the widest one to fit. All tabs should keep one common size so the bar looks even.

Right now updateTabBar splits the bar's width evenly across tabs_, giving each tab a width w. It makes a Button per tab and sets its title, but never sets the title label's font. So every title uses whatever the button's default is, whatever w turns out to be. When the bar is narrow, a long title is wider than its tab and gets clipped or spills over. I measure each title with gfx::Font::system at a base size of 15 and take the widest. If the widest exceeds w minus a margin of 4 on each side, I scale the size down in proportion, round it down to a half point, and keep it no smaller than 9.

I apply that one size to every button's titleLabel. I don't shrink each label on its own, because that would leave the tabs with mixed sizes. The floor at 9 means a very long title can still overflow, and I accept that rather than make it unreadable. A test should use a bar too narrow for its longest title and check three things: all titles share one size, that size is below 15 and at least 9, and a wide bar keeps 15.